Today the sorted snapshot of shielded stretches (comments and quoted text) that a background statement count uses is built inside StartCount and cannot be reached from outside. Tests cannot check the count against the exact spans it was given. That snapshot should be available on its own, sorted the same way, so its inputs can be reproduced.

Right now StartCount stops any running count and takes a snapshot through m_shieldSnapshot, or an empty list if that callback is not set. It sorts the spans by First, then hands them with a copy of m_editor.Text() to a new TStatementCountThread. Because the snapshot and its sorting live inside StartCount, no caller can see what a count started at a given moment works with. The tests move the current statement around and switch "#" comments while a count runs, and they need the same spans to work out the expected result.

I will move the snapshot and the sort into a const public method, ShieldedSpans(), and have StartCount call it, so both always use one definition. I considered exposing the raw m_shieldSnapshot callback, but then every caller would have to repeat the sort and the fallback when it is null. The header comment on StartCount should mention that it now copies ShieldedSpans(). A test should pin down that the spans come back sorted by First, that an unset snapshot gives an empty list, and that the count delivered through OnCountFinished matches StatementCount().